Integer conversion of decimal text needs a check. Text from a numeric(p,2) column, such as "12.50", has a fraction whose last digit is 0 while an earlier digit is not. Converting it to an integer must report fractional truncation and still give the whole part (12). It must not pass as exact, the way "12.000" does.

The integer table in RunIntegerTable gives each case as text, range bounds, expected error and expected value. It covers "12.5" and " -1.75 " as truncating, "12.000" and "7." as exact, and ".5" as truncating to 0. None of these has a nonzero fraction digit followed by a zero. A parser that looks only at the last fraction digit, or treats trailing zeros as proof the fraction is empty, would pass every current case. It would still call "12.50" exact. Numeric columns with scale 2 produce exactly that kind of text, so the gap matters in practice. The rule has to be that any nonzero digit anywhere in the fraction means kErrFractionalTruncation.

I add "12.50" → 12, "7.10" → 7 and "-3.20" → -3, each expecting kErrFractionalTruncation. Together they pin down the error code and a whole part cut toward zero, negative sign included. I still need to look at the parsing routine in the conversion code to confirm how it scans the fraction. If it only checks the final digit, that scan has to examine every digit after the point.